An unaligned load or store to a mapped page can hit the fast translation cache and complete as if it were aligned, instead of raising an address error. This happens for some ASIDs. Unaligned accesses should always fault correctly, whatever the current ASID is.

Each cache slot's tag is the 4 KiB page, alone for global translations and otherwise OR'd with 0x100 | ASID, which fills bits 0–8. The fast-path compare keeps the address's low bits in the key so that an unaligned access misses and takes the slow path, where the fault is raised. But with the ASID sitting in bits 0–8, an unaligned address's low bits can equal the matching bits of the tag, and then the access hits. Shifting the key left by 2 moves it into bits 2–10. That is still below bit 12, so it never touches the page number, and bits 0 and 1 of every tag stay clear. I prefer this to adding an explicit alignment check, because the existing single compare keeps doing the work.

Everywhere asid_key_ is computed has to change the same way: the default (ASID 0 becomes 0x400), the EntryHi write in mtc0, and tlb_read. The code that fills tags from asid_key_ probably needs a look too. A test should run unaligned word and halfword accesses to a mapped, cached page under several ASIDs, including ones whose low bits would have collided before, and expect an address error each time. Aligned accesses should still hit.